When several archives are listed with -l and one of them is damaged, the fatal stream error ends the whole process with exit(1). The listings of the remaining archives are never printed. A damaged archive should print its message and end only its own listing, and the run should go on with the next operand.

Today abort_gzip() runs abort_cleanup, if it is set, and then calls exit(1). Any fatal error in the stream layer, such as error(), read_error() or write_error(), therefore ends the process. The fuzz harness already gets around this by pointing abort_cleanup at a function that longjmps back. That misuses a hook whose job is to undo the run's relocation link, and it cannot sit alongside a real cleanup. I'm adding a separate global, a pointer to a jmp_buf. abort_gzip() runs the cleanup first, then clears the pointer and longjmps to it if it is set, and otherwise exits as before. The header needs csetjmp.

The listing will set the pointer for one archive at a time, around a list_archive body. The rule to document is that no frame between the setjmp and the error may own anything with a destructor. do_list's fd_holder, for example, has to live outside that range. reset_stream_state must clear the pointer too. The fuzz survive() helper should switch to the new pointer. A test should list a damaged archive followed by a good one. It should check that the good one is still listed, that the damaged one's message is printed, and that a run without the pointer set still exits with 1.